The test helpers describe a patch file's info block twice: the checker returns one struct and the image builder keeps its own near-identical one. The checker also collapses is_compressed to a bool, so a test cannot see which bad flag byte was read. Unify them, keeping the raw flag byte.

Today check_patch returns checked_entry values. These hold name, a bool is_compressed set to flag == 1, the three sizes and offsets, and the entry's contents. The image builder's header declares a separate image_block with the same fields but no contents, and its is_compressed is a uint8_t so tests can write broken flags. Keeping two structs for one on-disk record invites drift. The bool also hides the byte that was actually stored. For a byte of 2, check_patch flags it with EXPECT_TRUE, but the returned entry says false, the same as a valid stored entry.

I'll rename the checker's struct to test_entry, make is_compressed a uint8_t and store the flag as read. The builder's header then includes the checker header and uses test_entry for its blocks, with contents left empty, since the image keeps the bytes in its data. I'll note that in the comment. info_block_bytes, add_raw_entry's push_back (which now passes "") and assemble need updating, and so does every caller declaring std::vector<checked_entry>. EXPECT_TRUE(entries[1].is_compressed) still works on the byte. The existing golden-file test should keep passing with only its declaration updated.